Option buttons and check boxes set their caption too far from the circle or box. Qt's Windows style leaves 6 pixels, while the classic controls these forms are designed for leave 3. A caption therefore loses width that its button was sized for, and "得分后卫（SG）" runs into the next button. Captions should sit as close as the classic controls draw them, so designed layouts show whole.

At present CheckBox and OptionButton only set the FormStyle font and take whatever widget style the application has. Under the Windows style, PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing come to 6 pixels. The button widths come from the classic designs, which assume 3, so a long caption is squeezed or spills over. The fix is a QProxyStyle that answers 3 for those two metrics and passes every other metric to the base style. I don't want to change the application style in install(), because that would touch every widget. So each button gets its own proxy, built from the current style's name and parented to the button so it is freed with it. Building it from the name, rather than wrapping QApplication::style() directly, keeps the proxy from taking ownership of the shared application style.

The header needs forward declarations for QStyle and QWidget. Both constructors must call setStyle with the new helper. The main program that lacks FormStyle::install should call it too, so the proxy wraps the intended style. A layout test should check that captions and other texts show whole in the installed fonts.